When a form asks separately for a given name and a family name, the engine often cannot tell which of a person's name pieces goes where. It has no way to compare a name such as "Müller" or "Иван" with the way people spell their names in e-mail addresses, user names and site hosts, such as "anna.mueller". A lower-case ASCII spelling of a name is needed, with German umlauts written either way, so that those handles can place each name piece in the right field.

This text-helper file already has foldText and fromUtf8, which work on UTF-8 through ICU. Nothing here turns a name into the plain letters a person types into an address. The caller I have in mind splits the user part of an address, a user name, or a site host into lower-case ASCII words. So the name side needs the same shape: only a–z, lower case, with spaces and punctuation dropped, so that "de Vries" becomes "devries".

I am using an ICU transliterator with the rule "Any-Latin; Latin-ASCII; Lower". Doing it by hand with normalization and stripping accents would work for Latin text, but it does nothing for Cyrillic. Transliterator objects keep state per call, so each thread holds its own instance in a thread_local. If createInstance fails, the function returns an empty string and does not crash. For German I add a `umlautsAsE` flag. Before transliterating, it replaces ä, ö, ü, their capitals and ß with "ae", "oe", "ue", "ss", because "Müller" may show up as "muller" or as "mueller". The caller tries both spellings. At the end I keep only ASCII letters and lower any capital that is left over. A script with no Latin spelling then comes out empty, which the caller reads as "no key".

The declaration goes in the header with false as the default. Tests should check that "Müller" gives "muller", and "mueller" with the flag set. They should check "Иван" → "ivan" and "de Vries" → "devries". Digits and punctuation must be dropped. A capital umlaut with the flag should give "ae" in lower case.